In the settings dialog, a screen reader cannot tell what the lists and edit boxes on the directory, extension and file-attribute pages are for. When focus lands on the directory list, the extension list, the file-attribute list, or the edit boxes under the first two, the control is announced only by its type, with no name. Each page already has a hint label above its list that says what the list holds. Those controls should be announced with that text, so users of assistive technology know what they are checking or editing, as sighted users do.

Right now each page builder in TfrmZKRSettings makes a hint label, then a check list, and, on the directory and extension pages, an edit box for the selected entry. BuildDirPage creates lblDirListHint, lstDir and txtDirEdit. BuildExtPage does the same with lblExtVTHint, lstExt and txtExtEdit. BuildFileAttrPage creates lblFileAttrHint and lstFileAttr. Nothing ties these controls to their labels. The labels are created with NewHint and placed by hand with QRect geometry, not through a layout or a QLabel buddy, so Qt has nothing from which to derive an accessible name. The list or edit ends up unnamed.

The other forms are getting the same treatment through the shared helpers in widgets/access/access_roles.h. TFormQXMain and TfrmZKRProgress name their progress bars after the status label, TfrmZKR names its scan and option lists after their hint labels, and THelpWindow names its browser after the window. So the fix here is to include that header and call NameAfterLabel for each list against the page's hint. I prefer this to hard-coding names with setAccessibleName. The hint text comes from the string table and may change with the language, and I assume the helper keeps the name in step with the label. That is worth confirming when I read the helper. Using the same call also keeps this dialog consistent with the others.

The edit boxes have no label of their own. txtDirEdit and txtExtEdit edit the selected entry of the list above them, so naming them after the same hint is the most honest description available. I'll add a short comment so nobody later assumes it's a copy-paste slip. The file-attribute page has no edit box, only the list, so it gets one call. The select-all and select-none links and the buttons carry their own captions and need nothing.

There are some edge cases. The calls have to come after both the label and the target exist, so I place each call right after the control is constructed. A hint label spread over two lines (the rects are 33 pixels tall) may give a long name. That is acceptable, though it may be nicer to also use it as a description later. If the hint caption is set or translated after construction, the name must still follow it. That depends on the helper, not on this file.

For tests, I'd build the dialog and check that QAccessible::queryAccessibleInterface on lstDir, lstExt, lstFileAttr, txtDirEdit and txtExtEdit returns a Name equal to the matching hint label's text. I'd also change a hint's caption and confirm the name follows, if the helper promises that.